The advanced settings screen is still only a placeholder. It shows a title, a few inert buttons and Back. Technicians who pass the access code cannot reach the real functions: maximum temperature, thermocouple type, firing mode, zone control and PID. There is also no way to delete every stored schedule or copy the schedules to a USB stick. The screen should show the full set of image buttons in two tidy rows. It should hide the maximum temperature and thermocouple type buttons when access is limited, without leaving gaps. Deleting and copying must tell the user clearly when something went wrong, and copying must also confirm when it worked.

Right now the constructor hands the page to StandInForm::build. That gives a generic form with the text "advanced settings" and five named buttons: tcTypePushButton, maxTempPushButton, advancedFiringModePushButton, PIDsettingsPushButton and zoneControlPushButton. The only wiring is the back button, which goes to returnToSettings. initialize() is empty, and configureDisplay(bool) throws away its argument, so the access level changes nothing. Nothing on the page deletes or copies schedules.

I'll build the form properly. I'll set the object name and size it to PanelGeometry. I'll add a back button named advancedSettingsGoBackPushButton and a right-aligned "ADVANCED SETTINGS" breadcrumb, then call QMetaObject::connectSlotsByName so that on_…_clicked slots attach by object name. That makes the object names load-bearing, so each button's name has to match its slot exactly. The icons get applied in initialize() from a small table that pairs each button name with its resource image. A name that doesn't resolve is simply skipped.

For placement I could copy what the menu does, with fixed points per slot. But configureDisplay hides two buttons on the first row, and with fixed geometry that would leave holes. So I'll put the seven buttons into layouts inside a buttonArea widget. The first row holds maxTemp, tcType, firing mode and delete. The second row holds zone control, PID and copy, centred between two stretches. Each button gets a fixed 90×68 size so the layout can't stretch it, and a hidden widget takes no room, so the row closes up. configureDisplay will set both buttons' visibility straight from fullAccess on every call, not only hide them. That way a full-access pass after a limited one restores them.

Copying calls ScheduleCopy::toUsbStick() on the GUI thread and waits for it. A worker thread would keep the UI responsive, but the user must not pull the stick out mid-copy. A blocking call followed by a box is the clearer signal. An empty return means success: "Transfer Complete" / "Schedules have been transferred", with no timeout, so it waits for OK. Any other string is shown under "Transfer Failed" and closes after 480000 ms. I still need to check how ScheduleCopy finds and mounts the stick. The startup test now mounts /dev/sda1 onto /media/sda1 before using the stick, which probably matters for how copy is tested too.

Deleting happens at once, with no confirmation, since the page already sits behind an access code. I'll use fileIO to delete all schedules and write an empty favorites list. Then I'll re-read the schedule titles rather than trusting the delete call. Leftover titles report "Not every schedule could be deleted." If the titles are gone but the favorites write failed, it reports "The favorites could not be cleared." Nothing goes to the cloud, and the schedule list picks up the change when it next reads its folder. Both cases go through one report helper. It builds a ModalBox::titled box owned by a unique_ptr and records it in openBox so that the single-shot msgBoxTimer can close it through msgBoxTimeout. It then runs the box and clears openBox afterwards, so a late timeout can't reach a dead box.

The header needs the seven button pointers, msgBoxTimer, openBox, the new slots and the private helpers. The StandInForm include goes. Tests should pin several behaviours. configureDisplay(false) hides maxTemp and tcType, and a later call with true shows them again. The back button emits returnToSettings. A successful copy opens "Transfer Complete" with no timer. A failing copy shows the returned message under "Transfer Failed". A schedule that survives deletion produces the "File Write Error" box. A favorites write failure with no schedules left produces the favorites message.